Screenshots taken by the desktop's screenshot writer only wait for the risk page's background run. Any other page still computing is photographed mid-work. Every page should be pictured only after its background work finishes, and that wait must be bounded. Tests also need a way to inspect each page just before it is captured.

Today writeScreenshots navigates to each page and special-cases the risk page. It dynamic_casts page->page() to TfrmRiskOut and calls waitForRun, then saves the grab. That ties the desktop code to page_risk.h and ignores any other page doing background work. It can also block indefinitely if a run never ends. I'd rather ask the page generically through TNPage's working() and poll it, processing events in between so the run's results get delivered. The poll is capped by a deadline, which I'm declaring in the header as kPictureWait (180000 ms). If the cap is reached I only warn on stderr and take the picture anyway, so one stuck page doesn't abort the whole set. The null page case just counts as done.

For tests I'm adding setBeforePicture, a std::function that receives the page id right after settleLayouts and before the grab. The report preview passes 0, so the hook skips it. A test should use the hook to check that on page 53 the risk result is present and the page is no longer working when captured.